The portable prompts module carries desktop knowledge it shouldn't: which buttons each message-box style shows, in what order, and which one Enter presses. Only the desktop box needs that. I want that knowledge kept with the desktop dialog and the shared interface reduced to asking and answering. Tests should name their answers and check the requested style instead of simulating Enter.

Right now the shared prompts code has two helpers. `ButtonAnswers` maps `style & 0x7` to a list of answers. `DefaultAnswer` picks index 2 or 1 from that list for `DefaultButton3` or `DefaultButton2`, and falls back to the first when the index is out of range. The desktop layer builds on them. `QtButton` translates each answer into a `QMessageBox` button, and `DesktopAnswer` maps the result code back, returning OK for a one-button box and Cancel otherwise when no button matches. So the style-to-buttons table is split across two layers and joined through a lookup in each direction.

I'll put a single table in the desktop file that pairs each Qt button with its answer. `MsgBox` and `DesktopMessageBox` will both read from it, and I'll keep the OK/Cancel fallback when no button matches. I'll set the default button only when its index is in range. That differs a little from today's fall back to the first button, and Qt's own choice is probably close enough. `ButtonAnswers`, `DefaultAnswer` and `DesktopAnswer` go away, along with their declarations.

The test fake's `PressEnter` probably relies on `DefaultAnswer`, so it needs a look and may have to go. Tests that used it will answer No explicitly. Where a test depends on Enter meaning No, it will assert that the shown style includes `YesNo | Question | DefaultButton2`.